A NEC output file written with a PT card prints currents for only some segments, or prints no currents table at all (PT -1). Today the wire view either stops with an end-of-file error or pins currents to the wrong segments by row order. The wire view should still open such files: it should draw the wires, give each printed current to the segment its row names, and say plainly when a file prints no current. It should keep stopping, with the file's name, when the excitation card is missing.

Right now the index reader and the table-words reader take one current row per segment, in row order. A row's own segment number is ignored. When a PT card leaves segments out, the currents slide onto the wrong segments. When the table is shorter than the segment count, reading runs on past the table. I want each row to land on the segment it names, and the table to end at the first line that is not a row. Segments with no row should carry no current. Keying by row order and padding the rest would still misplace currents. A segment number that names no segment of the model, such as 0 or one past the count, should make the table unreadable. The index then keeps no currents and flags the table, so the wire view reads the file itself and stops with its message. The current chart has to leave a gap for an unprinted segment and not draw it as a zero point.

In this wire-view test, the old case took away the currents heading and expected a stop. That no longer fits. A missing excitation card is what should still stop with "Input oltre la fine del file in readWireModel, file NOCUR.OUT". A file with no currents heading should now open, and row 40 after key 3 should read "current: not printed in the file". Row 43 first reports the cut-off pattern table, so I check row 40 instead.